Reading a URL's raw bytes, used today for cover pictures, is declared among the book-details source code, even though it is a plain HTTP concern. The page fetch already lives with the HTTP request code. So anything else that needs a body read as it is, such as a benchmark or future callers, has to reach into book details. The byte reader should sit with the other HTTP fetches and keep its behaviour: redirects followed, http and https only, a 10 MiB cap, a 30 s stall timeout, and cancellation. Its size limit should be named for what it is, not for pictures.

Right now `sources::readUrlBytes` is defined in the book-details source next to `showSelectedBook`. It builds an `http::Transfer` with a browser user agent and 30-second connect and stall timeouts. It caps the body at `kMaxPictureBytes`, which is 10 MiB, and passes through an optional cancel predicate. It returns the body whatever the status, or an empty string when the address is empty or the transfer reports an error. Nothing about this belongs to sources. It only touches the transport layer, and that is why book details has to include `http/transport.h`. The benchmark already calls `sources::readUrlBytes` next to `http::fetchPageText`, which shows the misplacement.

I'll move the function, unchanged in behaviour, into the http request module next to `fetchPageText`. It goes into `kestrune::http`, with the agent and timeout as local constants. The cap is renamed `kMaxReadBytes`, because the function reads any body and not only pictures. Its documentation moves into the http request header along with a `<cstddef>` include. I could have left a forwarding wrapper in sources, but there are few callers, so moving it outright keeps one name. The callers that need updating are `loadBookDetails`, the transport benchmark and this test. Book details then no longer needs the transport include. Other callers may exist elsewhere in the project and still need a look.

The edge cases stay as they are. An empty address returns empty without a request. A non-http scheme such as `file://` and a bare path like `/cover/1.png` return empty and log no request. A 404 still returns the error page body rather than empty. A truncated transfer returns empty. A predicate that is already cancelled returns empty. The size bound is inclusive: exactly `kMaxReadBytes` bytes come back in full, and one byte more fails.

In the test, I'll switch every call to `http::readUrlBytes` and include `http/http_request.h`. The local big-body server should check both sides of the limit using `http::kMaxReadBytes`. The existing assertions already pin down the behaviour I want to keep: a redirect chain, the 404 body, the cut body, the rejected addresses with an empty request log, and cancellation. So no new assertions are needed beyond following the rename.